Labels sized to a whole number of line heights sometimes lose their last line, because each line takes a little more space than the height the fonts module reports. Some fonts and point sizes are affected. A label sized as L line heights should show all L lines in every size the program's windows use.

Today LineHeight returns QFontMetrics::height() for the font's entry, which is the font's exact height rounded to the nearest pixel. The toolkit stacks a label's lines at the exact height rounded up, so for a font whose exact height lies just above a whole number the reported height is one pixel short per line. A label sized as L times LineHeight then cannot fit its L lines and cuts off the last one. I compute QFontMetricsF(entry->font).height() and round it up with qCeil instead. I do not patch label sizes one by one, because every caller that sizes or steps text by LineHeight gets the fix this way. A missing font entry still returns 0.

DrawText fills its background box using metrics.height(). I change that to LineHeight(font), which needs ui/fonts.h included in that file, so drawn text and laid-out text agree on one height. For the test, I load Comic Sans MS at several point sizes (8 to 12, 14 and 20), make a five-line label with descenders that is 5*LineHeight tall, and check that its sizeHint height is no greater than that.